The rockmass chart benchmarks only confirm that each member graph's rectangle holds ink. They do not check what was actually drawn. A chart can drop bars, marks or labels, or lose its text on the way to the page image, and the timings still pass. The benchmarks should check the drawn content against what the records call for.

Today BM_RockmassChartMembers draws each member graph on its own into the page image and times it. Its only check is that each member's rectangle holds the ink of its records. That is a weak test. A density graph missing half its bars, or a frequency graph with no labels, still leaves ink, so regressions in the actual content go unnoticed. I want the density graph's bars, marks and labels and the frequency graph's bars and labels counted and compared with what the records call for. I also want every text line confirmed to reach a page image.

To keep timings clean, I'll count these on a tally taken during one extra drawing after the clocks stop, not inside the timed loop. The check names will be density_*, freq_* and text_lines, and the ink check stays. Both the file header and the comment above the benchmark need to describe the new checks. The counting hooks probably live in BenchChecks.h or the drawing code, so those need a look. A test should pin the exact counts per record set, not just that some were nonzero.